When the `card` command is given a card data folder that does not exist, it stops with the editor's settings-dialog message about the folder named in the detailed settings. That text makes no sense on the command line. It does not say which folder was looked for, or whether the path came from `--card-path` or from CardPath in the configuration file. There is also no way to have the folder made. The error should name the folder and where the path came from. The command should create the folder, including missing parent levels, only when the user asks with `--make-card-path`. If the configuration has no CardPath at all, as for someone who has never started the editor, the error should say so and point to `--card-path DIR`. A path that cannot be made into a folder, such as an existing file, should be reported clearly.

Today the card command checks that the card data folder exists. If it does not, the command exits with code 1 and prints the Windows-era message "現在、詳細設定で指定されているカーデータフォルダは存在しません。". That message points at a settings dialog the command-line user never saw. It does not name the path. It does not say whether the path came from `--card-path` or from the CardPath entry in the Program Folder's vexacontrol.ini. The existing test only checks for that substring, so it pins nothing useful. The need is sharper now because the first start of the editor sets CardPath under the desktop's documents folder without creating anything there. A fresh user can easily have a CardPath whose folder, and even its parents, do not exist yet.

I want the message to carry two things: the folder in 「」, and its source in parentheses. The source is either "--card-path で指定されたフォルダ" or "設定ファイル「ini」の CardPath". It should be followed by a hint line saying that `--make-card-path` creates the folder. Creating the folder silently would be wrong. The GUI asks before making the folder, and the command line has no dialog, so an explicit flag is the matching form of consent. Without the flag nothing is touched, and the test should check that not even the first missing level is made. With the flag every level is created, like create_directories, and the card is then written as usual. On stdout this gives the card folder path, and the SAMPLE folder holds its five files.

There are edge cases. An empty CardPath is not a missing folder. It means no card data folder was ever chosen, so `--make-card-path` must not try to create anything. The command should say that the settings file has no CardPath and suggest `--card-path DIR`. A path that exists as a regular file cannot become a folder. The creation failure should come out as "「path」はフォルダではないか…" rather than an exception or a misleading success. The configured case needs its own home folder with a copy of vexacontrol.ini and elmptnvxa.elm. That way writing CardPath through WriteConfigurationValue does not disturb the shared Program Folder fixture. The test file therefore needs the configuration-file header.

The command-line code has to track where the card path came from when it resolves it, not only the path string, and it has to accept the new flag. The message text probably belongs with the other messages. I will check whether the GUI's card-preparation helper can share the actual creation step, and what it reports on failure. Usage errors stay as they are: no arguments gives exit code 2, and so does an unknown option. I'll split those checks into a separate test so the folder test reads on its own.

The test should pin the exact stderr for the `--card-path` case, both lines including the trailing newlines, since that is the form users see. It should also pin that nothing exists under the missing parent afterwards. The made case needs exit code 0 and the printed card folder. For the configured path, the empty CardPath and the file-in-the-way cases, substring checks on the key phrases and exit code 1 are enough.